The shock-events benchmark decodes its own synthetic logger file by hand instead of using the shared bench helper. As a result, its recording never gets the linear-speed integration that the helper applies. Benchmarks built from custom generator options should get the same fully prepared recording.

Today the shared bench header can only produce one prepared recording, built from FullCapacityOptions. Preparing it means generating the file, requiring LoggerImportStatus::Loaded (otherwise it throws), and then running DerivedData(...).SamplesLoaded() so the linear speed is integrated. The shock-events bench needs thirty placed shocks, so it copies the decode and throw logic inline but never calls SamplesLoaded. Its recording therefore differs from what the import normally yields. I want the preparation in one place, taking the options as a parameter.

I keep DecodedFullRecording as a thin wrapper so its current callers stay unchanged. The shock bench then calls the options-taking helper and no longer needs its own stdexcept include. The speed integration now runs inside that bench's one-time static initialiser, so the prepared data costs nothing per iteration. A check should confirm that a recording decoded from custom options has its linear speed integrated, just like the full one.